Setup lets go of the package's run lock itself shortly before the process ends. Between that release and the actual exit, a second run of the package could start while this one still lives. The lock should stay held until the process ends, with no explicit release step.

Today `LockRun` takes the run lock on the first pass and stores it in `state.runLock`. `UnlockRun` calls `ReleaseMutex` and `CloseHandle` on it. `WinMain` calls it just before `ReleaseRunState`, and so does the test harness's `Run`. That leaves a short stretch where this process is still alive but the lock is free. A second run started then would be let through. It could then take this run's marker for that of a run that ended early. I want the lock's lifetime to match the process, so I drop `UnlockRun` entirely and let process exit free the lock. `LockRun` already takes over a lock left by a run that ended early, so a lock freed only by process exit is probably handled the same way. That is worth confirming against how `LockRun` reads the wait result.

The declaration goes from the header. The calls in `WinMain` and in the harness's `Run` go too. The comments on `LockRun` and on `runLock` need rewording. In the harness, several runs in one process now never release the mutex. They stay on one thread, so the wait probably still succeeds, but the handles pile up. I still need to check whether `ReleaseRunState` should close the handle. A test should pin down two things: a second run is refused while the first process lives, and a lock left after exit is taken over.